Every request, cheap or costly, runs on the one shared pool of handler threads. A flood of slow requests to one kind of route, such as a heavy query endpoint, can take every thread, and then plain requests elsewhere wait behind them. I want to name routes by path prefix and give them a limited set of threads and a limited queue of their own. Requests past that limit should be refused at once with 503 and "Retry-After: 1". That way the rest of the server keeps answering whatever arrives on those routes.

Today Session::dispatch builds an exchange and submits one lambda to core_.Pool(). The lambda calls core_.RequestHandler(), finishes the writer, logs any exception, drops the writer and calls EndExchange. The shared pool has max_handler_threads threads and no cap on its queue, so nothing keeps one route from taking all of it. The options gain bounded_routes, bounded_threads and bounded_waiting. ServerCore gains a separate pool, which stays null when there are no bounded routes, and a prefix check, IsBoundedRoute. HandlerPool gains TrySubmit, which declines once the waiting tasks beyond the free threads reach max_waiting.

In dispatch I pull the per-exchange body into a `run` lambda that takes the handler. That way the normal path and the refusal share the same finish, exception logging, writer release and EndExchange. For a bounded path I TrySubmit the real handler to the bounded pool. If it is full, I run a small refuseBusy handler. It sets Retry-After to 1 and writes the 503 text through WritePlainTextError. The refusal runs on the common pool, not inline on the I/O thread, because the writer and EndExchange belong on a handler thread the way every other exchange's do. The refusal only briefly holds a common thread, which is acceptable.

Edge cases: bounded_waiting of 0 means a request is refused as soon as every bounded thread is busy. Only paths that match a prefix ever touch the bounded pool, and a server with no bounded routes behaves exactly as before. The test should hold one /query request open with bounded_threads 1 and bounded_waiting 0. It should check that further /query requests get 503 with the header and body, that /standard requests are still served meanwhile, and that the held request finishes with the handler started only once.